The launcher refuses to start when its path holds characters the ANSI code page cannot show, or when that path is too long for its buffers. Windows often keeps a short (8.3) name for such folders and files, and that name would work. The launcher should fall back to it. It should fail only when no exact form of its path fits, and it should report why.

Today RunLauncher takes the path from GetModuleFileNameA. It fails with the too-long message when the buffer fills. It fails with the not-valid message when ModuleFileNameIsExact finds that converting that path back does not give the UTF-16 path from GetModuleFileNameW. Only after those checks does it call BuildLaunchPlan. A user in a folder named in another script, or one nested deep, is therefore turned away. The path Windows holds is sound, and its short form would be both representable and shorter. I want the plan code to choose among the forms: the long and short directory, and the long and short name, each marked Exact when it converts back. Gathering those forms from Windows belongs in a separate launcher module, so the choosing stays free of system calls and can be tested.

The order is the long directory with the long name, then with the short name, then the short directory with each. Forms that are not exact or are missing are skipped. Only TooLong moves on to the next pair. Any other refusal stops the search, because no other form changes whether there is a separator or whether the file is SETUP.EXE. One edge needs care. A long directory with a folder ending in a blank or a dot must be refused even when that directory is not exact, because its short name may point at a different folder. So that check runs on the long text before anything else. When nothing builds, the result is TooLong if some exact pair overflowed, otherwise the new NotInCodePage. The launcher maps NotInCodePage to the not-valid message. Tests should pin the order, the skipping of lossy forms, a path that exactly fills the buffer against one a character longer, the fallback from a directory that is too long, and the trimmed-folder refusal.